The shared run steps and both runs currently set a host-facing status in Session and close the window when a host started the tool. That host concern belongs to the window, not the conversion runs. The runs should only report how they ended, and the header comments should say so.

Right now chooseExistingDocument takes a missingStatus. When no document is found and launchArgCount is 2, it writes that status into session.transformStatus and calls closeWindow. finishRun sets transformStatus to 1 and closes the window the same way. The runImport header promises that a failing run leaves transformStatus as it was. So the core conversion code knows about embedding under a host handle and about status codes. That is the window's business, and the run already returns its outcome through ImportReport/ExportReport.completed. I'd rather drop transformStatus and launchArgCount from Session than keep them and try to keep them in sync. The caller that needs the host status can work it out from completed, which still needs a look.

For this header, the comment on completed should say the run ended there for lack of a document, not just "no file found". The sentence about transformStatus keeping its value goes. The fault fixture, the bad-input test, the fuzzer and the document-path test stop setting and checking the status. They should still check that messages are shown and that busyDepth returns to 0.